Stepping through a traced hull run is slower than it needs to be. The views ask where the shown events end many times a tick. Each time, when the run stands inside a step, that answer is rebuilt by scanning the trace's events and counting tests. I want this value kept ready for the place the run stands at, so asking for it is cheap. Moving, finishing a step and advancing a test must behave exactly as before. Separately, when a held question is asked past the run's own end, RESET should be left enabled, as the question leaves it.

Today `shownEvents()` recomputes its answer on every call. Outside a step it reads `trace.stepEnds[shownStep - 1]`, or 0 at step 0. Inside a step it starts at the previous step's end and walks `trace.events` until it has passed `testsIn` events of kind `Test`. The views call it repeatedly each tick, so that walk is repeated pointlessly. `shownStep` and `testsIn` change in only three places: `moveTo`, `finishStep` and `nextTest`.

I'll funnel every change of position through one private `standAt(step, tests)`. It sets both fields and then computes a cached `shownAt` with the same logic as before. `shownEvents()` then just returns `shownAt` in the header. I prefer this to a mutable lazy cache with a dirty flag, like the `held`/`heldAfter` pair. Position changes are few and explicit, so eager recomputation is simpler and cannot go stale.

The clamping in `moveTo` must happen before the call, so `standAt` always sees a valid step and test count. In `nextTest`, the step-advance branch must ask `testsOfStep(shownStep + 1)` before `shownStep` changes. That is the same step the old code asked about after incrementing `shownStep`. `shownAt` starts at 0, which is right for the default position of step 0 with no tests. Any constructor or reset that sets `shownStep` directly still needs a look, so it also goes through `standAt`.

Separately, in `Lesson::askHeldQuestion`, the beyond-the-end path disables the timer but should also re-enable `resetButton`. A test should assert that `resetEnabled` is true once the compared run ends. Existing stepping tests should pin down that shown events are unchanged.